The corner icons of the blocks grid give no hint of what they open until the user presses them. Hovering them should show a short tooltip naming the window or tool each one opens, so new users can find features without trial and error.

BlockGridWidget is a QAbstractScrollArea that paints everything itself through view_, so there are no child widgets to carry tooltips. Hover help over a painted region has to be answered at the moment of the QEvent::ToolTip that reaches the viewport. The header is deliberately ignorant of what the grid's parts mean; that knowledge belongs to the main window. So I keep the pattern of the existing callbacks, onResized and onGeometryChanged, and add a std::function toolTipAt that maps a viewport Point to a QString, empty meaning no tip.

I override viewportEvent instead of event(), because the help event arrives at the viewport, with positions in viewport coordinates. When the callback returns empty, I hide any tooltip and ignore the event so a stale tip doesn't linger. If no callback is set, the event falls through to the base class. BlockViews supplies the text: when blocks are shown and hitTest reports GridArea::Corner, it switches on cornerButton. The third button's label depends on crew kind. A test should check that a corner position gives the right text for each crew kind and that other cells give none.